A station's answer can report its status line and announced body length, but not any other header field. Callers need values such as a file's Last-Modified, so a received file can be handed on together with the moment the server says it last changed.

StationAnswer keeps the raw bytes in m_bytes and records in m_headerEnd where the first CR LF CR LF falls, or -1 while the header is still arriving. It exposes statusLine() and contentLength(), but nothing for reading an arbitrary field. The forecast fetch is being rebuilt on StationFetch and is meant to emit the file with its Last-Modified, so I want one general lookup by name rather than a special accessor for each field. I will also make reportBytes() public, since the file as it came probably needs the raw report line.

The lookup returns empty when m_headerEnd is negative, because a partial header could give a wrong answer. Otherwise it works only on the header bytes. It skips the status line, since the walk starts after the first CR LF and never looks at line 0. It then walks each CR LF line, and the last one ends at the header end. A line matches only if its colon sits exactly at the name's length and the text before it equals the name, ignoring case. That way a longer name sharing the prefix does not match. It returns the first match, with the value trimmed.

Tests should cover:
- case-insensitive matching
- surrounding spaces being trimmed
- a missing field
- an incomplete header
- a status line that looks like a field being ignored
- the first of two duplicate fields winning